When an update fails to install, the error always claims "the installed version was kept", even when putting the old files back failed. A failure at the very last step, once every file is in place, may also not be undone. Every failure should be rolled back, and the message should tell the truth about it.

Right now the Installation destructor calls repair_locked whenever finished_ is unset, and system_failure and system_failure_text add "the installed version was kept" to every message. That suffix is written before anyone knows how the undo went. repair_locked is built for a start that finds someone else's journal. Probably it leaves a journal in the Installed phase alone, since that phase waits for the new version's start. The last write_journal can rename the journal into place and then fail to sync the folder, so that failure may never be undone.

I want a separate entry point in the repair code for the installer's own failure. It drops any journal draft and reads the journal. It refuses one written by another process. It removes only staged files while Staging, and otherwise undoes in any phase, Installed included. install_from splits out install_entries, calls this while it still holds the prefix lock, and adds the outcome to the error text. I drop finished_ and the destructor. Tests need to cover two things. A folder that turns read only after the program is swapped must give the "could not be undone … journal was kept" text, with the next start restoring the old version. A complete own installation must also be undone.